Every program built for an engine currently gets its own deep copy of that engine's library rules. Those rules are already parsed and cached for each thread and engine. On top of that, each call to get the rules of a predicate returns fresh deep copies of the statements. For large library sets and frequent lookups this wastes memory and time. Built programs never edit their statements, so the library rules should be held once per thread and engine and shared by every program built for that engine. Rule lookups should hand back the stored statements without copying them.

Today `append_library` takes the program's statements as a `Json::Array`, fetches the shared `library_rules(dialect)` array and pushes a `rule.clone()` of every library rule onto the end. Only afterwards does `pair_with_heads` turn everything into a `RuleList` of name and `Json` pairs. The library is already cached as a `std::shared_ptr<const Json::Array>`, yet each program ends up owning private copies of all of it. `get_predicate_rules` likewise clones each matching statement on every call. The same immutable data gets copied again and again.

The root of it is that `RuleList` stores `Json` by value, so sharing is impossible. Nothing edits a statement after the program is built. The in-place reader in `run_injections` even notes that copying a rule costs more than inlining it. So I'll change the element type to a shared pointer to a const `Json`, introduced as `Statement` in the header. Program statements are moved into `std::make_shared<const Json>` in `pair_with_heads`. For library rules I'll use the aliasing constructor `Statement(library, &rule)`. That keeps the whole cached array alive through the one control block and points at the individual rule, so nothing is copied and the rule can't dangle.

I could keep `Json` by value and just avoid the clone in `get_predicate_rules`, but that leaves the per-program library copy, which is the larger cost. I could also copy the library once into individually shared statements, but the aliasing pointer reuses the existing cache as it is. To make this work I have to reverse the order of construction: pair the program's own statements first, then append library entries directly as `RuleList` pairs. The library name now comes from `head_predicate_name(rule)` bound as a const reference. It feeds both `library_predicates` and the pair. This probably assumes `head_predicate_name` returns a reference into the rule, which still needs a look, but binding a temporary to a const reference is fine either way.

Callers that read statements by reference need dereferencing: `check_distinct_denotation`, `lower_case_column_names`, `value_predicate_names` and `reused_derived_predicates` in this file. The same goes for the function-table check, `run_injections` (`.get()` instead of address-of) and `record_type_definitions` elsewhere. `run_typechecker` and `Annotations::extract` both want a vector of `const Json*` in program order. I'll factor that loop into a small `statements_of` helper and pass its result to both, instead of passing the `RuleList` to `extract`. That assumes `extract` accepts such a vector, which still needs checking. `get_predicate_rules` returns `std::vector<Statement>` now, and its header comment stops promising copies. Any caller that mutated its copy would break, so I should grep for uses. The known test just reads it, binding `const Json&` to the front element.

On edge cases: `rules_by_predicate` indexes positions in `program.rules`, and those are unchanged because the order is still program statements then library rules. Reserving before appending is just for efficiency. Library rules stay valid as long as any program holds them, even if the thread cache is later dropped, because the aliasing pointers share ownership of the array. Two programs on the same engine now point at the same `Json` objects, which is only correct while nothing writes through them. The `const` in the pointer type enforces that at compile time.

Tests that build a `RuleList` by hand must wrap each clone in `make_shared`. A test should pin down that `get_predicate_rules` returns the same statements in program order as before. It would also help to check that two programs built for one engine return library rules at the same address, which proves the sharing. Existing SQL output tests should stay unchanged.